A backup archive today takes every regular file in Data, including the tables' journal. Between transactions that journal holds only images of changes that finished long ago, so it is not the shop's data and should stay out of the backup. When the journal still holds an unfinished transaction, it must go into the archive, because the tables beside it need it to be put right.

Right now ListSourceFiles goes through root/Data and then root/Arhiva with AppendFolder. That helper skips anything that is not a regular file, so folders drop out, and it takes every other file, hidden ones included. The journal is a regular file, so it always lands in the archive, even when it holds only old images. I want to skip it only when it holds no live transaction. Skipping it by name alone would be wrong: if a transaction was cut short, tables restored without their journal could not be put right. The journal code already knows how to answer this, so I plan to open the file read-only and ask dbf::journal_file::HoldsLive on the descriptor, instead of reading the journal's format myself. The name check comes first against journal_file::kName, so no other file is ever opened.

If the open fails, I keep the file and let the normal archive path deal with it. I close the descriptor right after the check. The header comment on ListSourceFiles needs a line about the journal. A test should write a journal of 4096 zero bytes followed by "old images" and check that only Comenzi.dbf is listed. It should then write one that starts with the LUMIJNL2 marker and check that the journal is listed too. That second list is sorted before the compare, because the folder order comes from the file system.